The invoice lookup header still uses Vietnamese names: the row struct HoaDonRow, the converter dongHoaDon, and the coroutines taiHoaDon and inLaiHoaDon. The rest of the selling code is moving to English names. These should get plain English names so the code reads consistently for maintainers. Behaviour should not change.

This header declares the drawn invoice-list row, a function that builds one row from a server invoice object, and two coroutines on InvoiceLookup. One runs the search and keeps only the latest answer. The other reprints an invoice. All four carry Vietnamese names, while the neighbouring code is being renamed to English (findInvoices, invoiceDetail, readableError, openOrders). I am renaming them InvoiceRow, invoiceRow, runSearch and reprint. The fields, the defaulted operator==, the comments and the signatures stay exactly as they are, so this is a pure rename with no change in behaviour.

The .cpp definitions and the warning text that quotes the method name must follow the rename. So must InvoiceModel and InvoiceRowDelegate, which store and paint the rows. Every caller of the coroutines, probably in the UI slots and tests, still needs a search. The struct and the function differ only in the case of the first letter, which C++ allows. A rebuild plus the existing tests should confirm that nothing was missed. No new test is needed.